Tests that check user-facing status messages (after saving a document, or when a recovered file fails to open) read the message straight from the window's Qt status bar widget. They should instead check the message through the window's status presenter. That way the wording can be verified without depending on which widget shows it.

Right now the saving test confirms the "Salvato " plus path message by calling m.window->statusBar()->currentMessage(). The recovered-work test uses the same call to check the "non è stato aperto" notice. So both tests are tied to QStatusBar and need its header. The window now exposes its status through a presenter, and its text() is the thing the user actually reads. Asserting on the presenter keeps the tests on the intended interface, so they keep passing if the display widget changes or the bar shows something transient.

In both test files I replace the QStatusBar include with app/status_presenter.h and switch the assertions to m.window->status().text(). The expected strings stay exactly as they are: an exact match for the saved path, and a prefix check for the failed open, with the actual text printed when it fails. I still need to confirm that status() returns something with text() holding the latest message. I also need to check whether other tests call statusBar() and should move too.